Every thermodynamic function of the gas (HFUN, TFUN, SFUN, PFUN, YFUN) takes the gas constants as a long list of loose floats: the cp coefficients, the reference state, RGAS. Callers must pass them in the right order each time, and a swapped TSTD and HSTD compiles without complaint. The functions should take the gas as one unit. Every result must stay bit-for-bit identical in single precision, because downstream outputs depend on the exact operation order.

Right now each function takes its constants separately. HFUN takes T, TSTD, c1, c2, c3 and HSTD. SFUN and PFUN each take nine floats in orders that differ from each other. TFUN repeats the cp polynomial inline inside its Newton loop. SFUN spells out the isobaric entropy term inline, while PFUN and YFUN call the anonymous-namespace helper for it. The readers already collect RGAS, CPPOL, PSTD, TSTD, HSTD and SSTD into a GasData, and MIXOUT-style callers hold one. So I'll have every function take const GasData& first and read c1(), c2(), c3() and the reference fields from it.

I prefer this to a struct of just the cp coefficients, because SFUN and PFUN need RGAS and the reference state too. I'll also add a public cp(gas, T). It is useful to callers, and it lets TFUN drop its inline copy while keeping the same expression, (T*c3 + c2)*T + c1. SFUN can then reuse isobaric_entropy_change with T and TSTD. That matches the old inline expression term for term, so the floats come out the same. HFUN keeps its exact parenthesization. The helper and RecentIterates must stay in the anonymous namespace.

Every caller has to change. That probably means the readers, MIXOUT and the stage code, which still need a look. A test should check that HFUN, TFUN, SFUN, PFUN and YFUN give bitwise equal results to the old formulas on sample gases, including the case where TFUN stalls or throws TfunFailure.